The functions that read a picture from a path, read and sizeOf, each repeat the same opening steps. Each one rejects an empty path or anything that is not a regular file, opens the file, and names its format from the first bytes. This should be written once, so that the two functions cannot drift apart. Both must keep refusing pipes and devices.

Today read and sizeOf each build a QFileInfo and return empty if the path is empty or not a regular file. Each then opens a QFile read-only and calls formatOf on file.peek(kSignatureBytes). The check for a regular file matters: a pipe or a device would block or never end. peek leaves the signature bytes in the stream, so the reader that follows still sees the whole file. The two copies are identical, and that is the problem, since one could gain a check the other lacks.

I'll move these steps into a helper in an anonymous namespace. It takes the path and a QFile owned by the caller, and returns the format, or nullptr on any failure. The caller has to own the file because it goes on to use it: readFrom in read, a QImageReader in sizeOf. QFile cannot be copied, so it can't be returned. Once the helper returns, the caller only tests for null, which covers a bad path, a failed open and an unknown signature alike. formatOfFile stays as it is; it reads rather than peeks and returns only the format. Existing tests should still show that pipes and devices are refused, and that a valid picture reads at full size.